The music folder watcher gives up on a folder that is missing when watching starts, and it does not recover when a watched folder disappears. Examples are an external drive that is not mounted yet, a folder that is unmounted, moved away, or deleted and then recreated. In all of these cases changes are picked up only by the periodic rescan. The watcher should notice when such a folder appears or comes back and watch it again. A folder going away, or coming back, should count as a change. Activity in unrelated parent folders such as the home folder should not.

Today `addTree` pushes the folder onto `roots_` and calls `addDirectory(folder, true)`. If the folder is missing it is simply skipped and never looked at again. `folders_` maps each watch descriptor to a directory in a tree. Nothing tracks which descriptors belong to roots. So when a root gets IN_DELETE_SELF or IN_MOVE_SELF, or is unmounted, the watch is gone and nothing brings it back. `watchCount()` exposes the size of `folders_`, but it does not account for the kind of bookkeeping I need. I plan to drop it and check whether any caller or test still uses it.

My approach is to wait at the nearest existing parent of a missing root. That parent gets a narrow mask of create, moved-to and its own delete/move. A busy home folder would otherwise flood us with modify events. The mask must be added with IN_MASK_ADD, because the parent may itself be a directory inside another watched tree, and its events must stay. I will split the two jobs. `rootWatches_` records which descriptors are roots, and `waitingAt_` records the parents being waited at. `changesRoots` decides from an event whether the layout of the roots shifted. When it has, `rearm` drops every watch and re-arms every root. That whole-rebuild approach also covers an overflow. I prefer it to patching individual watches, because an overflow has already lost the information that patching would need.

There are a few edge cases. A missing path component can be created between my existence check and adding the parent's watch. So `armRoot` loops, and each round starts from a deeper parent, with a bounded number of rounds. "/music/" and "/music" must be treated as one root, so I normalise away the trailing separator. Events in a waiting parent should not report a change unless a root came back. A test should cover four things. First, a root created after `addTree` gets watched and reported. Second, a root deleted and recreated is reported both times. Third, an unrelated file in the parent reports nothing. Fourth, a trailing slash behaves the same as no slash.